Two gaps in the property-list value and writer. A number that starts life as a float is widened to double, so its readable text form shows spurious extra digits instead of what the float holds. And the writer gives up entirely, leaving the old file untouched, when it cannot give the new file its owner. Callers should instead learn that the file was written but left unowned, and decide for themselves.

Value has no float constructor today, so a float argument probably goes to Value(double) and is stored as a widened double. The deterministic text form then shows every digit of that double, not the short digits of the float. I will add float as its own alternative in Storage with a matching constructor, so the printer can use float precision. Every visitor over Storage then needs a float case. numberOf converts it to double so comparisons with ints and doubles keep working. hashValue treats it like int64 and double, so integral floats hash like the integer they equal. toNode writes it as a real. I will add static_asserts on the final Dictionary branches, so a missing case fails to compile instead of falling into the dictionary code.

write currently folds a failed fchown into ok, so the result is false and the old file is untouched. I will track ownership separately and keep chowning the descriptor, not the path. The file still gets renamed into place, and write reports written, writtenWithoutOwner or failed. replaceIconState should accept only written. Tests should cover each result, and check that a float prints with float digits.